Pressing "1 Player" on the main window should bring up the one-player name dialog, with its name box focused so the player can type straight away. Cancelling that dialog should return the focus to the "1 Player" button. Today the main-window tests check none of this, and the layout check is tied to the main form alone. The name dialogs have designs of their own (caption, client size, control positions, texts and fonts), and those need the same kind of check. That way a dialog that drifts from its design fails a test instead of going unnoticed.

This test file holds its own loop over kControls. For each control it reads the bounds through g.Bounds and compares left, top and height, and width unless the control is an auto-sizing label. For labels and buttons it also compares the text and the font, using a local FontOf helper. That only works for the main form. The name dialogs are built from FormSpec tables too (form3 is one, and player1Layout.h presumably holds the one-player equivalent), so the check should take any window and any FormSpec. The shared test support is getting an ExpectLayout(HWND, const FormSpec&) that does the same comparisons through GetDlgItem and client-mapped window rects. It also checks the caption and the client size, and it extends the font and text checks to name boxes and memos (memos skip the text). So I'm replacing the loop with one call, wintest::ExpectLayout(g.form.Handle(), kForm), and dropping FontOf here. The class-name checks for Memo1, Player1 and Label2 stay in this test, since ExpectLayout doesn't cover classes. I'm including player1Layout.h because the focus test refers to form2 ids.

The main behavioural gap is the keyboard-focus test. It presses Space on "1 Player" and checks GameActive, then goes straight on to tab through the buttons. Once "1 Player" opens the name dialog, the dialog holds the focus, so the following Tab would land in the dialog, not on Player2. StartedGame now builds its forms through Application::CreateForms and exposes form2 and form3. I can assert that form2 is visible and that GetFocus() is form2's Edit1. NameDialog records the tabOrder-0 control as its focus target, and Edit1 is that control.

Next the test has to dismiss the dialog. I'll click Cancel, name_dialog::Button2, through a new ClickAt overload that takes an HWND. The existing ClickAt only takes a main-form id, and the dialog isn't the main form. Button2Click just hides the dialog. Hiding alone may not reactivate the main form reliably in a test process, so I call SetForegroundWindow on the main form and dispatch pending messages. Then I assert with ASSERT_EQ, not EXPECT_EQ, that the focus is back on Player1. If the focus is wrong at that point, the later Tab assertions would only pile up confusing failures.

Still to check: that the main form saves and restores its focused control on WM_ACTIVATE. It's probably handled the way NameDialog tracks focus_. Also still to check: that Edit1's text gets selected when it is focused by the program, because the mouse button is not down then.